Packing has three problems with unusual inputs and interruptions. A source that never ends, such as /dev/zero given as a text entry, is read without limit instead of being refused. A binary source larger than the 32-bit size field in an entry header is not refused with a clear message. An interrupted `--sfx` build (SIGINT or SIGTERM) can leave temporary files behind, while a plain build cleans up.

In every one of these cases the tool should stop with an error that names the limit and says how to fix it. The old output must stay untouched and no stray files should be left in the directory.

Today `write_entry` decides up front whether to read a source whole. It does so for anything that is not a regular file, and for any text or script entry. It appends 64 KiB pieces into a string until `read` returns zero, and only then compares the size with `BLOCK_SIZE`. For a pipe or device that never reaches end of file, such as /dev/zero, that loop never finishes, and memory keeps growing. A regular binary file takes its size straight from `st.st_size` as a 64-bit value. Nothing compares that size with the 32 bits the header's size field holds, so a file of 4 GiB or more is not refused with a message that explains the limit.

I am making the limit depend on the kind of entry: 0xFFFFFFFF for binary and `BLOCK_SIZE` for text and script. A regular file's size is known before its header, so it is checked first. Any other source is copied in pieces and refused as soon as it passes the limit, so the tool never reads further than the entry can hold. For a source of unknown length the message has to say "is more than 50000 bytes", not give an exact count. For a binary entry the message names 4294967295, adds "(4 GiB less one byte)" and tells the user to split the file. I am putting the message text in one helper, `too_large`, so the text and script wording stays identical in the size-known and size-unknown cases.

On signals, the pack tool keeps one path in `g_temp` and a handler that unlinks it and re-raises the signal. With `--sfx`, `sfx_write` calls `mkstemp` for its own temporary file beside the output, and the handler knows nothing about it. An interrupt during that stage leaves that file on disk. Rather than adding a second global, I am moving temporary-file tracking into one small shared module that both the pack tool and `sfx_write` use, through `temp_create`. While I am in `sfx_write` I am also adding an `fsync` before the rename, so a finished installer is on disk before it replaces the old one.

In the tests, the refusal table gets two cases. The first is `text:Z=/dev/zero`, which checks both that the read stops and that the "more than" wording is used. The second is a binary entry one byte past the limit. I create that file sparse with `truncate` to 4294967296 bytes, so it costs no real disk space. I keep it in a separate scratch directory, probably so it stays outside the directory whose contents and old archive the test checks. The expected message gives the exact byte count, because the file is regular and its size is known.

The interrupt test becomes a loop over two commands: the plain build and `--sfx --stub TARVIK_STUB_BIN`. Each is killed with both SIGINT and SIGTERM. I switch from `execl` to `execv` on a built argv, because the two commands take different numbers of arguments. The wait condition is still that a name containing "out.trv." appears, and the odd single-element loop around `listing` becomes a plain assignment. The sfx build's temporary archive probably shares that prefix, which is worth confirming.

After each kill, the test needs to pin down three things: the child died from that exact signal, out.trv still reads "old archive", and the listing is exactly "out.trv pipe s.scr". An exact listing means no temporary file from either stage survives. The fifo blocks the binary entry, which keeps the process inside the pack stage while the signal arrives. Whether any sfx-stage temporary exists at that moment still needs a look.